Which dictionary and input names a run may use is checked in several places: the settings load, the batch list, the multi-file dialog and output naming. Each copy can drift from the others. One shared rule set is wanted, and the settings load should be easier to follow.

Today TXamoMain::CheckBatchList and TMultiForm::CollectDictionaries each upper-case the extension themselves. They reject ".CNT" when CountList is set, and ".NEW" when NoZeroDictOut is also set. OutputNaming::FindCommonFolder and TMultiForm::CollectInputs each compare against ".BAK" for in-place runs that keep a backup. CIni's Load probably repeats the same checks. I will move these rules behind one shared helper that answers by kind: count-list name, new name, or allowed. Each caller still chooses its own message. I will also split Load into private steps: FILE section, required paths, run-file checks, FORMAT with its dictionary and input sub-values, then MESSAGE. Each step shows one message and returns false.

Tests should pin several cases. A lower-case ".cnt" is rejected under CountList. ".NEW" passes when NoZeroDictOut is off, and ".BAK" fails only for in-place runs with a backup. Fields read before a failing step should stay set. Each failure should report exactly one message.